Vehicles in the garage give no hint of pending maintenance. A user has to open each vehicle's service schedules to find out whether anything is overdue or coming up soon. Each vehicle card should show at a glance how many schedules are overdue or upcoming, and the vehicle should be able to answer these counts for other callers too.

CVehicle today offers fuel efficiency and an image, but nothing about its service schedules. Anything that wants schedule counts has to find CTableServiceSchedule itself and pass in the vehicle's id and current odometer. I am adding countSchedules, countReminded, countInactive, countOverdue and countUpcoming to CVehicle. Each one is a thin delegate: it takes CTableServiceSchedule::instance(), passes id() and, where the rule depends on distance, odometerValue(). That way the due and reminder rules stay in one place, the table, rather than being copied into the vehicle. If there is no table instance, each method returns -1. The header documents that a negative count means the query failed, so callers can tell a failure apart from zero.

The garage list should not issue one query per card. It fetches countsByVehicle() once, and each card reloads its own counts when its odometer may have changed. Tests should build vehicles and schedules with known odometers, dates and statuses. They should then check each count at the edges of the reminder and due thresholds, and check that inactive schedules are kept out of the active counts.